The weighing screen has two keyboard problems and two shutdown problems. With Tab, the mode choice does not reliably land on the chosen mode when that mode was restored or picked with the mouse. The Location and Note memos swallow Tab, so keyboard users get stuck in them. When the screen closes or the scale is disconnected, a weight that the scale has already relayed can still be handled afterwards. It can then reach a screen or module that is half torn down. Tab should visit every control once in reading order, and the memo text should stay exactly as typed. No stale weight should arrive after disconnect or during destruction.

Today the destructor of TFrameLayoutMain calls RunBeforeDestruction first. Only after that does it clear the gauge scale on DMScale, and then it resets the module. DisconnectScale does clear NotifyWindow before it executes PortDisconnect, but any message that was already posted to the screen's message window stays queued. UpdateAxleWeight and ActionAxleExecute both dereference DMScale without a check. The trouble is that the disconnect path may turn the event loop. When it does, a queued scale message gets dispatched into UpdateAxleWeight while the screen is going, or after the module is gone.

My fix is to detach before anything else in the destructor. I set NotifyWindow to 0 and call SetGaugeScale(nullptr) first, and only then run RunBeforeDestruction. Stopping new relays is not enough on its own, because messages already in the queue would still be delivered. So the message window needs a way to drop everything queued for it while still accepting later posts. I'll add DiscardMessages, which clears the queue under the window table's mutex. I'll call it in the destructor and also in DisconnectScale, just after NotifyWindow is cleared and before PortDisconnect. A weight relayed before the disconnect is no longer the scale's weight. As a last line of defence, UpdateAxleWeight and ActionAxleExecute return early when DMScale is null. Without a module there is no weight to show and no units to record with. The module's own destructor probably needs the same care, clearing NotifyWindow, dropping its message window and removing its posted events before its disconnect. I'll check that side too.

The keyboard side comes next. Qt moves the single tab stop of a radio group only when one of the buttons takes focus. A mode that was set programmatically, restored, or clicked without focus leaves the stop on the wrong button. Reworking the exclusive button group or installing a custom focus chain would be heavier than needed. I'll give the checked radio Qt::StrongFocus and the unchecked one Qt::ClickFocus, apply this once at build time, and re-apply it on each button's toggled signal. The arrow keys still choose the other mode. For the memos, setTabChangesFocus(true) on cxMemoLocation and cxMemoNote makes Tab and Shift+Tab move on, as every other control on the screen does. The one edge case is that a user can no longer type a literal tab into a memo. I accept that.

The discard has its own edge cases. A handler that is running might call the discard while events for other messages are already on their way. Those messages must still be skipped, so the check has to happen at delivery, not only at enqueue. A post made after the discard must arrive normally.

For tests, I want a message window test that posts several messages, discards from inside the handler and again from outside, and then posts one more. It should assert that only the first and the last message are handled. For the screen, I want a test that shows the window, expands each settings group in turn and picks each mode. It should walk Tab forward and Shift+Tab back, check that focus visits the expected object names in reading order with a single stop on the chosen mode radio, and check that the memo text is unchanged afterwards.